ConfirmAnswer1 is the only caller of the shared helper ColumnAt, a thin wrapper that sets XI0 and then places the text cursor. Drop that wrapper from the shared answer-screen code so there is one less API to keep. The screen must still lay out its second column exactly as it does now.

ColumnAt(P, xi0, xi1, yi1) does two things. It assigns P.v.XI0, then calls kit::TextCursorAt with xi1 and yi1, and its declaration notes that XI2 stays. ConfirmAnswer1 calls it once with 560, 560 + 54 and 20 before drawing kSecondColumnTop. I am removing the helper and its declaration from the answer-screen code. If anything else still calls it, that will fail to build, so I'll check for other uses.

I'm writing the two steps directly at the call site: set P.v.XI0 = 560, then call kit::TextCursorAt(P, 560 + 54, 20). The order matters and stays as before, XI0 first and then the cursor. Whatever TextCursorAt writes is unchanged. To keep what the old doc comment said, I'm adding a comment that the working sits 54 to the right of the numbers and that XI2 stays. This file also needs kit/Text.h now. A test should check that the second column and both circle questions draw in the same places as before.